The noise tests for data-comm write and read-out derive their expected sizes from the same receive-buffer constant the code under test uses. If that constant drifts, for example gets smaller, the tests still pass and say nothing. The tests should pin the documented 4000-byte receive buffer as a literal number. Then any change to the real limit shows up as a failing test instead of being silently followed.

Right now NoiseTest builds its parameter rows from kReceiveBufferSize: write cases expect kReceiveBufferSize, read-out cases expect kReceiveBufferSize + 4. The read-out check compares the buffer with noise.substr(0, kReceiveBufferSize - 1). Because the expected values come from the implementation's own constant, the test is circular. It confirms that the code agrees with itself, not that the buffer holds 4000 bytes. I want the contract spelled out as numbers. The write rows become 4000, the read-out rows 4000 + 4, and the truncated text is the first 3999 bytes, which is the buffer minus its terminating NUL. The AodiQuery row, with its size of 4, does not depend on the buffer and stays as it is.

The same circularity is in other suites, so I'm replacing the constant with the literal in each. The oversized read-out test now expects strlen 3999 and the matching substring. The session read-out refusal test now expects 3999 characters. The console history test now expects 10000 lines instead of CConsoleText::kHistoryLines. I'll leave a short comment where the 3999 comes from the 4000-byte buffer and its NUL. I'm not adding a static_assert in the tests tying the constant to 4000. A plain literal in the expectation is simpler, and it fails exactly where the behaviour changes.